The room-play helpers and the solver live under the solver tool, and starting a room depends on a global picture set. Rooms need to be playable and solvable from engine code with the object shapes passed in explicitly. The room-facts code must follow so it still builds and judges rooms the same way.

The room-facts code includes the room-play helpers from the solver tool's directory. It calls startRoom with the location, the room index and a still host, then walks the fogged cells and the emitters of the live engine. The room-play and solver code is moving into the engine, and startRoom now takes the room's shapes as an argument instead of reading a global gfx pointer. So this file has to include the engine headers for room play and the solver. It also needs the roomgen measure header, which probably supplies the shared roomShapes() store that the campaign tests load their shapes into.

I pass roomShapes() rather than building a local picture set. The facts are then judged with the same shapes the callers loaded, and nothing is loaded twice. The hidden-area and multi-emitter judgement stays as it is. It is worth checking that roomShapes() is filled before roomFacts runs. A test should pin down that the facts for a known room come out the same after the move.